While a track's name box is open, the keyboard can end up somewhere else. If the box opens while the host holds the focus, or the window loses focus and gets it back, the focus returns to whichever editor control had it last. Nothing in the editor hears about that, so typing goes to the wrong control instead of the name box. The open name box should take the keyboard after any change of focus, however that change happens, so renaming a track always works.

Right now the editor overrides focusGained and focusOfChildComponentChanged, and both call keepKeyboardInOpenBox. That function first asks dialogs_ to keep the keyboard in its open layer, then calls keepKeyboardInOpenNameBox. Those callbacks only run when the focus change travels through the editor's own hierarchy. When the window regains focus, the framework hands it back to the component that had it last, even if a box took the keyboard in the meantime, and no parent is told. So the editor never gets the chance to move the keyboard into the name box. A dialogsTakeFocus_ flag, cleared at the start of the destructor, exists only so that panels' focus changes during teardown don't reach the dialogs.

My fix is to stop relying on parent notifications. The editor becomes a private juce::FocusChangeListener, registers with juce::Desktop in the constructor and removes itself in the destructor. Its globalFocusChanged calls keepKeyboardInOpenNameBox, so it sees every focus change whatever caused it. The dialogs keep their own layers, so the editor no longer calls dialogs_.keepKeyboardInOpenLayer. The dialog code still needs a look to confirm it really covers that case itself. With the dialogs out of the editor's path, dialogsTakeFocus_ has no purpose and goes away. Removing the listener at the top of the destructor takes over its teardown role, because the panels' later focus changes no longer call back into the editor. I also have to make sure keepKeyboardInOpenNameBox does nothing when no box is open. Grabbing focus inside the callback triggers a new focus change, which calls the listener again, so that second call must be harmless.

In the tests, clicks currently hold the button across idle calls. If idle is slow, a press can last 300 ms or more and the framework reads it as a long press. A short clickPointer helper avoids that. A test should open a track's name box, move focus away and back, and check that typed keys reach the box.